Catalog::fetchIcon keeps its own copy of the write-aside-then-rename logic, with a ".tmp" suffix. It duplicates the shared atomic file writer, and its error messages build paths with tmp.string(). Icon saving should reuse the common writer without changing the suffix the icon cache uses.

Today writeFileAtomic always writes to "<name>.new" and then renames. Catalog::fetchIcon rebuilds the same steps by hand: open, set kPrivateFile permissions, write, flush, remove on failure, rename, and remove on rename failure. It does this only because it wants ".tmp" as the sibling name. The copies can drift apart. The icon copy also builds error text with tmp.string(), while the shared writer uses platform::utf8, so non-ASCII paths probably come out differently. I could switch icons over to ".new", but I'd rather not change the files left behind in the icon directory after an interrupted write. Other code may look for or clean up ".tmp" files, and that still needs a check.

So I'm adding a trailing aside parameter that defaults to ".new". Existing callers keep their behaviour. It converts through platform::u8path, so the suffix joins the path the same way on every platform. fetchIcon then becomes a single call. A test should check that a custom suffix is the temp name used, and that nothing is left beside the target after a successful write.